The capture's ffmpeg encoder can hang the whole program. If the encoder stops taking input without exiting, the capture waits on the pipes forever. When the user presses Ctrl-C, the child gets SIGTERM and then an unbounded wait, so a stubborn encoder keeps the capture from ending. There is also no check that the finished MP4 is sound.

Wanted:
- A stuck encoder is reported by name, with how long it took no input.
- Stopping ends within a few seconds, and a second stop signal kills the encoder at once.
- The encoder can write to a file the capture has already reserved.
- The written file is checked with the ffprobe beside the chosen ffmpeg, for one video stream with the right frame count and one sound stream.

Today pump calls poll with an infinite timeout whenever it is asked to wait. Any poll error, including EINTR, becomes a bare false. encoderFinish only knows whether delivery succeeded, so its message is "the encoder failed" or "the encoder stopped reading", with no program name. encoderAbort closes the pipes, sends SIGTERM and calls waitChild, which loops on waitpid until the child is gone. A child that ignores SIGTERM or never drains the pipes therefore leaves us blocked with no way out.

First I need to record why input stopped going out. I'll put a Fault on EncoderPipe: none, stopped reading, stuck, or interrupted. The first failure sets it, and after that pump returns false at once. The poll gets inputTimeoutSeconds times 1000 as its bound. A zero return while waiting means stuck, EINTR means interrupted, and any other error means stopped reading. In writeSome, POLLERR or POLLNVAL means the child closed its end, and so does a write error other than EAGAIN. encoderFinish can then tell these cases apart:
- Stuck or interrupted: abort and report "took no input for N s" or "interrupted", with any note the abort returns.
- Otherwise: close both pipes and wait for the exit.

That final wait has no timeout on purpose, because moving the index to the front of a large file can take a while. A single waitpid that returns something other than the child pid counts as interrupted. I'll also store the found program path so messages can name it.

encoderAbort needs a bounded grace period, and a second Ctrl-C must reliably cut it short. If I simply polled waitpid and slept, a signal arriving between the check and the sleep would be lost. So I'll block all signals before sending SIGTERM and call the onWaiting callback, which lets the caller print "a second stop signal kills it at once". I'll then sleep in 20 ms steps with ppoll using the previous mask, so a pending signal is delivered only inside the sleep and shows up as EINTR. After kEncoderGraceMs, or on EINTR, it sends SIGKILL and reaps. The function returns a note saying which of these happened, or an empty string when the child ended on its own, and restores the mask before returning.

Spawning now happens in two places, the encoder and ffprobe. I'll move it into spawnChild, which takes a list of fd-to-target moves. A naive dup2 sequence can clobber a source descriptor that a later move still needs. So I first copy every source above kLowestFd with F_DUPFD_CLOEXEC, and dup2 from those copies. If any copy fails, errno becomes the spawn result. encoderStart gains an outputFd, placed on kChildFileFd, so the capture can hand ffmpeg a file it has already reserved by name through /proc/self/fd/4.

mp4Problem runs ffprobe with csv output of codec_type and nb_frames, with stdout and stderr sharing one pipe. It reads until EOF, then reaps the child. On failure it pulls the reason after the last ": " on ffprobe's first line. Otherwise it counts the video and audio rows and compares the video frame count with the expected number. findProbeBeside looks in ffmpeg's folder, then in the folder its symlinks resolve to, so a symlinked ffmpeg still finds its ffprobe.

Callers need updating. cleanUpAtExit returns the abort note, and fail prints it. fail also keeps any detail after "interrupted" when it names the signal. Tests should use fake encoders to check three things:
- A script that sleeps without reading is reported as stuck within the timeout, naming the program.
- One that ignores SIGTERM is killed after the grace period, or at once on a second signal, with the matching note.
- ffprobe's frame and stream checks catch a wrong file.